The floating window and the mouse-wheel module still reach into the app layer's note book through their host interfaces. The note storage types are moving out of the app layer into a notes module of their own. The window code should depend only on what it actually uses: the notes, the selected index, and stepping between notes. It should not depend on the whole app-level note book.

Today frmFloat::OpenShowText asks FloatHost for Notes(), which returns an app::NoteBook. It then reads NoteArray() and Selected() from it to fill frmShowText. WheelHost exposes the same Notes() so that modMouseWheel can call StepNote. Both headers forward-declare app::NoteBook, and frm_float.cpp includes app/note_book.h. That leaves the window layer depending on the app layer even though it needs three narrow operations. It also conflicts with moving Note and the store into the notes namespace.

I'll replace Notes() on FloatHost with NoteArray() and SelectedNote(), typed on notes::Note. On WheelHost it becomes StepNote(bool down), which returns false when there is no neighbouring note. frmMain implements these by forwarding to notes_. It keeps a non-virtual Notes() for its own use. I considered handing out a narrower note-book interface instead, but plain forwarding methods are smaller and keep the hosts trivial to fake in tests. frmShowText::Form_Load already handles an out-of-range or negative index, so passing SelectedNote() straight through is fine. Tests should pin down two things. The pop-up shows the selected note's text, and is empty with nothing selected. A wheel step past the last note changes nothing.